Deleting a TCP port from the settings leaves its INI section behind, or leaves a gap in the numbered port sections. Removing a port should drop its section and renumber the later ones so the numbering stays contiguous, while leaving comments and every other byte untouched.

Today this header offers only the Windows-named calls, GetPrivateProfileStringA and WritePrivateProfileStringA. They read and write one key at a time, and they cannot list sections or rename a header. I could rename a port by copying every key into the new section and deleting the old one. That would take many separate file replacements, though, and it would lose comments and line layout. Instead I'll add two calls beyond the Windows set. One lists the section names in file order, as spelt, and returns an empty list when the file is missing. The other removes a section and renames the headers in a single replacement of the file.

The port code can then count TCP-PORTn sections case-insensitively and shift the later ones down.

Edge cases to handle:
- Blank lines after the removed section's last entry go with it.
- Comments after that last entry stay, since they lead into the next section.
- A missing section still gets its renames applied.
- A rename whose header lies inside the removed span is skipped.

Tests should pin down all of these, plus that only the header name is respelt and that a newline in the new name is cut off.